The window currently wires the console session to the UDP link and the 500 ms timer by hand, and the discovery bench repeats that wiring in its own copy. The two can drift apart, so the bench may not measure what the console actually does. The wiring should live in one place that the window and every other front end reuse. The session should also learn this computer's own addresses and its current network interfaces together, so the two are never updated separately.

Today the session gets its host networks through two separate setters. SetLocalAddresses takes the names the host name resolves to. SetInterfaceAddresses takes a flat list of addresses that the window builds with InterfaceAddresses from the transport's interfacesChanged handler. The bench has its own copy of that handler, plus its own datagram handler and QTimer. Moving all of this into a runtime object that owns the session, the link and the timer means that object decides when interfaces change. It is simpler for it to hand the session the whole NetworkInterface list together with the resolved addresses in one SetHostNetworks call than to flatten the list first. The session can then do the flattening itself, and later it could use more of the interface data. I prefer one call to keeping two setters because the runtime always knows both pieces at once.

The behaviour has to stay the same. LocalAddresses still lists the resolved addresses first, followed by each interface address not already listed. 127.0.1.1 appears on eth0 and in the resolved list, but shows up only once. A reply from an address on an interface that is up counts as our own broadcast and is Dropped. Once that interface is gone, the same reply is treated as an IdentificationReply again.

Every test caller moves to the new setter. Callers that only had local addresses pass an empty interface list. The interface test builds real NetworkInterface values, with one interface holding two addresses. It pins down the ordering and deduplication, and that Wi-Fi replies are dropped before that interface leaves and not after.